Physics shapes can be built from values that are not finite: a NaN point, an infinite radius, or a NaN or infinite density, restitution or friction. Values can also be finite but so large that their square, or the shape's area, mass or moment, overflows a float. The physics library accepts these shapes. It then produces non-finite masses, moments and speeds, or gets a body mass it cannot solve, and ends the process at the next step. Every shape kind should instead refuse such input: creation returns null and logs that no shape was made, so the game keeps running.

Today each shape's init hands its numbers straight to the library. PhysicsShapeCircle::init passes the radius and offset to cpCircleShapeNew. The box, polygon and edge kinds do the same with their sizes, points, offsets, corner radii and border widths. The only guard I see is the polygon's check for a null or empty point list. After that, finishSolidInit computes _area, _mass as density times area, and _moment, then applies the material, with nothing checking that the results are finite. A NaN or infinite value, in the geometry or in the material, flows into the library, which steps it into non-finite state and aborts. Finite inputs can fail too. FLT_MAX squared overflows, and so does a 1e20 radius when it is squared. The library multiplies coordinates together for areas, moments and collision tests, so a coordinate whose square is out of range is just as meaningless as infinity.

So I want two layers. The first is a small helper run at the top of each init. It requires density, restitution and friction to be finite, and every geometric value and point coordinate to have a finite square. Testing value * value covers NaN and infinity as well as the overflowing finite values. The second layer is a check in finishSolidInit, after area, mass and moment are computed, that rejects any of them that is not finite. That catches cases where each input squares fine but the product does not, such as a 1e10 box with density 1e30. The first layer already catches the "box far out" case, a modest box offset to -FLT_MAX, because the offset's square overflows.

I considered clamping the values or substituting PHYSICS_INFINITY. But an infinite-mass body is written as PHYSICS_INFINITY, never as the float infinity. Quietly turning an overflowed mass into that sentinel would create a static body the caller never asked for. Refusing the shape and logging is consistent with how the empty polygon is already handled. Both log messages should contain "no shape made" so that callers and tests see the same signal. Edge kinds don't pass through finishSolidInit, so their inputs need the up-front check: segment ends, box border, polygon points and chain points. The material check still applies to edges, because a NaN friction on an edge chain is still handed to the library. I probably need to confirm that each edge init calls the helper with its points and border width. I also need to confirm that the create functions return null when init fails.

The tests should walk a table of cases, one per shape kind and per kind of bad value. The first group has a non-finite radius, offset, density, size, corner radius, polygon point, restitution, segment end, edge border, edge polygon point and chain friction. The second group has finite-but-overflowing inputs: the largest box size, a huge circle radius, a segment to FLT_MAX, a box far out, and a huge-density box. For each case, capture stdout, expect a null result, and expect "no shape made" in the output. SCOPED_TRACE with the case name keeps any failure readable.

Valid shapes must keep working. The existing tests, such as the empty polygon one and the edge-mass test, should pass unchanged, and they pin that down.